The Drive state tests have two problems. First, the check that a refused refresh deletes the stored Drive refresh token waits with a QtTest macro. Inside a googletest suite, a timeout there probably never reaches googletest as a failure, so the test could pass while the token is still stored. Second, the check of which stream gets which bearer credentials lives in the Drive state file. It calls a private header helper instead of going through playback. The wait should fail loudly, and credential routing should be tested where tracks actually start playing.

In `ARefusedRefreshEndsOnlyTheDriveConnectionAndAnOutageChangesNothing`, after the refresh token is revoked and `refreshLinkedFolder` throws, the test waits with `QTRY_VERIFY` for `gdriveRefreshToken` to leave `f.state.secure.entries`. `QTRY_VERIFY` belongs to QtTest. It reports through QtTest's own machinery and returns from the enclosing function on failure. In a googletest `TEST` body, that probably never marks the test as failed. I want an explicit googletest assertion around `QTest::qWaitFor` with a five-second limit, so that a timeout stops the test with a real failure. The following checks, that `driveConnected()` is false and the status is `GoogleDriveSource::kReconnect`, only make sense once the token is gone. So this should be `ASSERT_TRUE`, not `EXPECT_TRUE`.

`StreamCredentialsGoByDestination` builds tracks by hand and calls `_headersFor` directly. It also needs its own `PlaybackFixture` inside the Drive state file. That pins down a private helper, not the behaviour a user cares about: which Authorization header the player actually receives when a track starts. I could keep the test here and wrap playback around it, but the Playback suite already has `HostedAndDriveStreamsGetAbsoluteUrlsAndBearerHeaders`, a scripted engine recording sources and headers, and a `cloudTrack` helper. The case table belongs there. It should go through `playTrack` and read the headers the scripted engine was handed. So I drop the test from this file entirely.

The replacement needs to keep the same distinctions, each as a named case:
- A hosted track on the account server's origin gets the API bearer. A hosted record pointing at another host, or at another port of the same host, gets nothing.
- A Drive track with no path gets the Drive bearer. A Drive record pointing elsewhere gets nothing, and so does Drive content over plain http.
- A host that merely starts with Google's API host name, with more labels after it, gets nothing. It has to be compared as a whole host, not a prefix.
- A Dropbox link gets nothing.

The old table also said that a non-Drive source whose path happens to be a Google Drive URL gets the Drive token, and that a local import gets none. I should decide whether those still matter before leaving them out.

For each case, the new test should assert that exactly one source reached the engine, so that a stale source from an earlier case cannot be read by mistake. It should then compare that source's Authorization value against the expected bearer, or against an empty string when no credentials should go. Labelling each case by name keeps a failure readable without decoding URLs.

Nothing else in this file depends on the removed test. I should still check whether `PlaybackFixture`, `TrackFields`, or the `<optional>` include are now unused here and can go, and whether `_headersFor` has any callers left besides playback itself.